The calendar test fixture builds its own day directory, appointment list, ID pool, store, options and service, then opens the files by hand. The application does none of this; it gets the calendar from the workspace as a module. So the tests exercise a hand-wired setup that can drift from the real opening and closing order, and every change to how the workspace opens has to be copied into the fixture. The fixture should instead open a real workspace with the Calendar module, in a temporary directory, still dated 3 June 1996 at 10:00, and still answer clashes through the scripted chooser.

Today CalendarFixture owns a DayDirectory, a ChainList of kAppointmentKind, an IdPool, an AppointmentStore, CalendarOptions and a CalendarService as plain members. Its constructor opens organiz.fl through the directory, sets up the list on that file, opens unique.fl and ensures toremin.op with kCalendarOptions. The destructor closes the list and then the directory. Meanwhile the calendar view now takes its store, options and service from the workspace's CalendarModule. The workspace tests now record the order in which modules take their open and close steps around the engines, and a TodoModule handles its list and option file step by step. So the fixture is a second, private copy of the opening sequence, and that copy can disagree with the real one.

I want the fixture to build a Workspace for a user whose files lie in the temporary directory itself. It adds a CalendarModule to it, sets the scripted chooser, and calls Open. The existing members stay, but as references into the workspace and module: directory_, list_, ids_, store_, options_, service_. That way the tests in the calendar suite keep compiling against the same names. Wrapping the parts in a thin adapter instead would still leave two opening paths, which is what I want to remove. The hand-written destructor goes away; closing belongs to the Workspace, and I still need to confirm that its destructor closes an open workspace. Otherwise the list and directory would stay open when the fixture ends.

Member order matters now. The temporary directory, host, clock and today must be built before workspace_. chooser_ has to outlive the module, and calendar_ must be bound before the references that read from it. I'll declare chooser_ before workspace_ and the references after it, in the same order as the initializer list. The chooser is set before Open, so any clash handling during opening already has a chooser. AddCalendar is a small static helper: it makes the unique_ptr, keeps a reference, then hands ownership to AddModule. The user is built by UserIn as a CurrentUser named "Ann" with the directory as home and working directory and orgusers.ini inside it, so Path resolves organiz.fl, unique.fl and toremin.op into the temporary directory as before. The include list changes too: memory, workspace, current_user and calendar_module are added, clock and today only move, and option_file is no longer needed.

One check gets weaker. Before, I asserted that the directory's Open returned 1. Now Open returns nothing I use, so I check that directory_.file() is not null afterwards. That tells me the store really opened, but not whether it was created or reused. The workspace tests cover that, and the old byte-level creation test there is being replaced as well.

The calendar tests that use this fixture should pass unchanged, which is the real test of the change. Beyond that, the fixture should pin down a few things: that after construction the store is open, that the module's service uses the scripted chooser so clash questions are recorded in it, and that the day is still 3 June 1996. Whether the module's date starts from the workspace's opening day, as TodoModule's does, probably needs a look in CalendarModule.